On X11, holding a key on a KeyButton can still make it act again and again. Today the button drops only repeats that are marked as auto-repeat, but X11 often sends unmarked ones. Some come as release and press pairs with one time stamp, and some come as bare presses, so one hold gives several KeyDown, KeyUp and Click events. A held key should give exactly one KeyDown, KeyPress, KeyUp and Click, whether or not its repeats are marked. A key still down when the focus leaves should come up at that moment, so the button is not left pressed.

At the moment keyPressEvent and keyReleaseEvent simply return when isAutoRepeat() is true. Anything else counts as a real press or release. X11 does not mark its repeats reliably. A burst of release/press pairs that share a time stamp looks like several real presses, and with space that means several clicks. Presses alone with no releases fire KeyDown each time. I'll track which keys are down in heldKeys_, mapping each Qt key to its VB key code, so any press of a key already held is ignored. A release can't act right away, because it may be the first half of a pair. I'll park it in pendingUps_ with its time stamp, code and shift, and start a single-shot QTimer (kRepeatPairMs). If a press of that key arrives with the same time stamp, or marked as a repeat, the pending release is dropped. A press with a different time first settles the pending release through releaseNow and then counts as a new press. When the timer fires, it settles everything that is still pending.

Several edge cases need care. A release with time 0, such as a synthesised event, has nothing to pair against, so it settles immediately. A release for a key that isn't in heldKeys_ was pressed before the focus arrived, so it is ignored. releaseNow must use the saved code and shift, because the event is gone by the time it runs. focusOutEvent has to settle pending releases and bring held keys up, which for space means clearing the down state. sendKey in the tests needs a time stamp parameter. A data-driven test should cover the following: pairs sharing time stamps, presses alone, a genuine second press, focus leaving while held, and focus leaving as the key comes up. Each case checks the down, up and click counts and that the button ends up not down.